On the personal settings page, the language combo box does not line up with the identity fields above it (first name, last name, email, user ID). The language row also uses different spacing from the rest of the page, and so does the row with the save identity button. The page should look aligned and evenly spaced in every interface language, because label widths change with translation.

The identity form is a grid built in buildIdentityForm, so its labels share one column and the fields start at the same x. The language row is a separate QHBoxLayout added to cardLayout below the form. Its label width is independent, so m_languageBox starts wherever m_languageLabel happens to end. Neither that row nor the buttons row sets a spacing, so both probably fall back to the style default and not Theme::kSpacing. I give both layouts Theme::kSpacing. For alignment I give the four grid labels and m_languageLabel one shared minimum width, the widest sizeHint among them. This keeps the two layouts separate rather than moving the language row into the grid, which is set up by another function and a different part of the card.

That width must follow the texts, so I compute it in fillIdentity, after the labels are filled. The edge case is a change of language: a minimum width left from an earlier, longer translation would inflate sizeHint. So I reset every minimum to 0 before measuring. A picture test of the user settings page in several languages should show the language box's left edge in line with the line edits. It should also pin down that the width shrinks again after switching to a language with shorter labels.